The Input and Output pages of the I/O panel show the file name and folder as raw bytes, so non-ASCII names look different from how the tabs show them. These fields should decode the name the way the tabs do. Long paths should also no longer be cut at a fixed buffer size.

In __io_panel_InputRefresh I fill a 512-byte stack buffer with nameOf and dirOf and pass it straight to text. That truncates long paths, and it shows the bytes undecoded, while the tabs run names through the helpers in util/name_marks.h. I am changing nameOf and dirOf to return std::string. I am also adding a pathText helper that passes a non-empty part through __nameMarked before it calls text. Both the Input refresh and the Output refresh then use it. On the Input page, when there is no path, the name field keeps kNoPath and the folder field keeps " ". I write these with plain text so the placeholders are not marked as if they were names.

On the Output side the getcwd fallback needs its own kPathMax buffer, and the page has to include util/path.h. The header now needs <string>. dirOf keeps "/" for a file at the root. The page test should compare the fields against __nameMarked of the file name and of the temp directory, not against the raw strings.